The C++ sources of the extension are not laid out consistently. A long conditional in `presence_scan` runs past the column limit the rest of the code follows, and there is a stray double blank line after the includes. The sources should read as one uniform, formatter-clean style, so that behaviour-changing diffs stay small and reviewable.

In `presence_scan`, the first check does `get_optional` and then `drop` for `notation_in_ref` on one line. With its long `st.s.notation_in_ref` argument repeated twice, that line is past the column limit. The near-identical check for `index_in_ref` just below it fits and stays on one line. There is also a doubled blank line between the includes and `namespace tamsel::argument`. These look like leftovers from edits made without running the formatter. The other sources have the same drift in both directions: some lines are wrapped when they would fit, and others overflow.

I only reflow whitespace. The long line gets wrapped, with the `drop` call on its own indented line after the `if`. The second condition stays as it is. I do not add braces or merge the two checks, because that would be a semantic-looking edit hidden inside a formatting pass. The neighbouring files get the same reflow. No tests change, since behaviour is identical. A formatter check in CI would probably keep this from drifting again.